When the histogram source widens the inner source's pixels on the way out, each band is first copied from the codec into a scratch buffer as a whole. Only then is it counted and widened into the caller's buffer. For wide images a band is far bigger than the cache, so the count and the widening re-read memory the codec wrote long before, and the scratch buffer is as large as a whole band. Widened copies should stream through the cache instead. Pixels, histogram counts, progress notifications and error results must stay exactly as they are. Unwidened copies should behave as they do today.

Today CopyInBands sizes a scratch buffer for the larger of a band and the remainder. For each band it asks m_inner->CopyPixels for the band's whole rectangle, then calls TakeBand to count and move those rows into the caller's buffer. The remainder rows get the same treatment in a separate block afterwards. When Expanding() is true, the scratch rows are the source's narrow rows, rounded up to whole 32-bit words. TakeBand already works a few rows at a time so that the move finds what the count just read. But the codec's write of the whole band comes first, so for a large band those rows are probably gone from the cache by the time TakeBand reaches them.

I want the codec's copy to be cut into the same small pieces when widening. I'll compute cachedRows as CacheFriendlyBytes divided by the scratch stride, with at least one row. CacheFriendlyBytes is probably the budget the row-moving step already uses, but that needs a look. The scratch stride is clamped to at least 1 so a zero width cannot divide by zero. When expanding, the piece size is cachedRows. Otherwise it stays max(remainder, bandRows), so unwidened copies still fetch a whole band in one CopyPixels call with a scratch of the same size as before. There the caller's stride is used and no widening pass is involved, so splitting would only add codec calls.

Rather than nest a piece loop inside both the band loop and the remainder block, I'll put the piece loop in one helper, CopyRows. It takes a firstRow and a row count and walks them in pieceRows steps. For each piece it asks the inner source for that sub-rectangle and calls the renamed TakeRows on the scratch. The fixed inputs are the rectangle, the caller's stride and buffer, the scratch, its stride and the piece size. These go into a small RowCopy struct, so the call sites stay short and the remainder collapses to a single line. The band loop keeps its per-band progress notification and its E_ABORT exit unchanged. Bands just become the unit of reporting rather than of copying.

The replaceCounts flag needs care. Previously it was true only for band 0, and it replaces the bins instead of adding to them. Now it must be true only for the first piece of band 0. Later pieces of that band would otherwise wipe out the counts of earlier ones. So CopyRows passes replaceCounts && done == 0. The remainder call passes false, as before. When bands is zero, bandRows is zero, or the whole height is remainder. In that case nothing replaces the bins during the copy, which matches today's behaviour.

The overflow guard moves from bandBytes to the real allocation, scratchBytes, along with scratchStride. Each piece's byte count is count times scratchStride, and count never exceeds pieceRows, so the UINT cast inside CopyRows stays in range. A failing CopyPixels returns its HRESULT straight away, and CopyInBands breaks out as it does now. The header needs the RowCopy struct, the CopyRows declaration and the TakeBand→TakeRows rename with updated comments.

Tests should cover expanded copies where the height is not a multiple of the band or piece size, and widths where one row exceeds CacheFriendlyBytes so pieces are one row each. In both, the output pixels and the histogram must match an unbanded reference exactly, and no bin may be double-counted or lost. A recording inner source should show sub-band rectangles when expanding and whole bands otherwise. A failure partway through must still surface, and abort from the progress callback must still stop the copy.